Emptying the Trash fails outright when the Trash folder is itself a symbolic link, for example one moved to another disk and linked back. It reports "read Trash: Too many levels of symbolic links". A linked Trash should be reached through its link like any other root. A Trash that is a plain file should still fail, and no link inside the Trash should ever be followed.

Today `empty_trash` opens the Trash in a way that refuses a symlink at the top. The existing test pins this down: with `trash_` as a directory symlink to `home_/precious`, the call fails with "read Trash: Too many levels of symbolic links" and `precious/files/keep` stays. That treats a user who relocated their Trash the same as a hostile link. I want the top-level Trash resolved through its link once, as the root the scan measured, which is probably how other roots are now reached. The refusal for anything below that root has to stay.

In this test I drop the linked-Trash expectation and rename the test to say what still holds. A Trash that is a regular file fails with "read Trash: Not a directory". A `files/` inside a real Trash that links to `precious/files` must never be followed, so `keep` survives. The new positive behaviour is that a linked Trash gets emptied through its link while the link itself stays. That needs its own test, kept apart from this one. I still need to check that deletion's reach checks judge where the link leads.